The command-line ports command and the port dialog each build their own list of devices to search for a processor: the COM1–COM4 devices first, then every listed device, once each, with empties skipped. The two copies can drift apart. Both should build this list by one shared rule.

Right now PortsCommand builds its candidate list with a local add lambda. The lambda skips empty strings and anything already in the list. It is fed the resolved devices for PortName(0..3) and then every SerialDevice path. CPortDlg::FindProcessor holds the same lambda. The only difference is how each port device is chosen: the dialog uses the typed mapping or DefaultPortDevice. I'll keep that choice with each caller. Each caller only collects its four port devices into a vector and passes them, along with the listed devices, to a shared FindCandidates in the find_processor module. That module already owns FindProcessor, so the candidate rule fits there. A SerialDevice forward declaration in the header avoids pulling in serial_devices.h everywhere. The dialog needs the find_processor include.

A test should pin down the behaviour. Port devices must come before listed paths, and order must be kept. Duplicates between the two groups, or within either group, must appear once. Empty port entries must be dropped. Empty inputs should give an empty result.